When a USB serial adapter is unplugged while its port is open, the window keeps showing the line as connected. Loss is noticed only if a write queue fills up or the reader or writer fails, which may never happen on an idle line. The open port should be treated as lost as soon as the system reports that its device was removed, so the window reflects the real state of the line.

Today WindowThreadNotifier creates a message-only window (HWND_MESSAGE) whose only job is to carry Post() tags to onNotice on the creating thread. The system broadcasts a serial port's removal with WM_DEVICECHANGE, and that broadcast reaches top-level windows only, so this window can never see it. The notifier already runs a window on the right thread, so I'll make it a hidden top-level window instead of adding a second window or registering for device-interface notifications. WS_POPUP with WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE, never shown, keeps it out of the taskbar and task switcher. The constructor gains a second callback taking the port name as a wstring_view, and WindowProc forwards WM_DEVICECHANGE to a private OnDeviceChange.

OnDeviceChange should act only on DBT_DEVICEREMOVECOMPLETE with a DBT_DEVTYP_PORT header. The name's length has to come from dbch_size, and a header too short to hold the name must be rejected. Win32SerialPort then compares the name with the open port's name ("COM3", without the \\.\ prefix), ignoring case, and reports loss for the current generation. Tests should cover a matching removal, another port's removal, and a name that is not NUL-terminated.